The controller returns no view for any name, including the standard editor view name, so a host cannot open a plugin editor window. It should create an editor when asked for `ViewType::kEditor`. Any other name should still give no view and leave the chosen knob mode as it was.

Right now `createView` gives back nullptr for every name. The lifecycle test even pins that down by looping over `ViewType::kEditor` together with "Editor", "editor2" and the empty string. Once the controller builds an editor for `ViewType::kEditor`, that test has to stop listing kEditor, and its name stops being true. I'll rename it to say that only other view names give no view and leave the knob mode alone. The knob mode part matters because the test first sets `kCircularMode` through `setKnobMode` and expects a refused `createView` not to reset it.

Edge cases should cover near-misses of the real name, since matching is probably an exact string compare. That means a different case ("Editor"), a suffix ("editor2"), a trailing space ("editor "), an unrelated name ("view") and the empty string. Creating the real editor, and whether it respects the knob mode, likely belongs in a separate test that opens the view and releases it.